The team view needs only each query's detail page, but every query in a batch lookup also downloads the promotional picture and then the avatar and icons. Team-view batches should be able to fetch just the detail page. They should skip the picture downloads they never use. Window queries should keep downloading pictures as they do now.

Right now the QueryFetch constructor always starts two downloads: the page, and site.promoUrl as a picture. TakePage then goes on to request the avatar and icons from the page values. LookupMany builds every QueryFetch the same way, so a team-view batch pays for all those pictures. Afterwards it probably reduces the result to what PageOnlyResult's shape holds. I'll add a reach option to the constructor, defaulting to pages and pictures, and carry it on LookupLimits so LookupMany can pass it through. I prefer a construction option to a separate page-only fetch class, because the stages, Abandon and Finish stay shared.

In page-only mode, promo_ becomes an empty optional. TakePage jumps straight to kDone after storing the page. PicturesReady treats a missing promo as ready, TakePictures dereferences it, and Abandon skips it when it is absent. I still need to check that Finish behaves when it comes straight from the page stage. Tests should pin down two things. First, a page-only fetch issues exactly one download. Second, abandoning it mid-page releases only the page ticket. The default path should keep its behaviour.